The runner's options menu, opened from the clock, offers only three check items: speak exercise names, count down the last three seconds, and keep the screen awake. Users cannot pick which cue sound marks each change of phase, cannot set how loud the cue, the countdown and the voice are, and cannot choose which screen the big clock (F11) fills when a projector or television is attached. These choices should be on the same menu. They should be remembered between sessions, and a new sound or volume should be heard once when it is picked so the user can judge it.

Today RunOptionsMenu builds a QMenu with three checkable options backed by RunOptions fields. RunSettings saves those fields under a [Runner] group as true/false lines, and RunnerAssembly passes each applied set straight to the run's setOptions. Nothing in RunOptions covers the cue tone, the volume or the big clock's screen. toggleBigClock always uses the runner window's own screen. That is the gap: the options themselves are missing, so I need new fields, new file keys, new menu entries, and wiring from the applied options to the cue and the voice.

For the menu, I add the big clock choice as a fourth check item because it is an on/off choice. After a separator come two submenus, Sound and Volume, each holding an exclusive QActionGroup of checkable choices. That makes seven top-level actions: four checks, one separator and two submenu actions. The existing test that asserts three has to change to seven. I give the submenus object names mnu_runsound and mnu_runvolume, and accessible names taken from their titles, so tests and screen readers can find them. A sound or volume choice is applied and then emits soundChosen. RunnerAssembly connects that signal to the cue's preview. Plain check items don't emit it, so toggling "speak names" makes no sound. Loading saved options must not emit it either, or the program would chime at startup.

In the file, the sound is stored as a word, one of chime, bell, doublebeep or gong. Words stay readable and survive any reordering of the enum better than an index would. Reading trims and lowercases, so "Sound = Gong" with CRLF line ends is accepted. Volume has to be a whole step of ten from 10 to 100. The menu offers nothing else, so 55, 0, 110, -10, "loud" and 1e2 all fall back to the default. BigClockOnOtherScreen is another flag. The defaults are chime, 100% and elsewhere. Saving has to leave other groups and keys in the file alone, as it already does for the existing flags.

The runner side needs applyOptions in place of the lambda that only called setOptions. It still sets the run's options, then tells the cue which tone to use and what volume, and gives the announcer the same volume. CueSound and RunAnnouncer therefore gain choose, setVolume and preview (cue) and setVolume (voice). The options are applied once at construction, before the cue's prepare call, so the chosen tone is what gets prepared. A preview plays the cue only and must not start a run.

For the big clock, I pick the target screen from the screens' geometries, the window's frame and the index of its own screen, and let a pure helper decide. That keeps the choice testable without real monitors. The Qt glue turns QRects into areas, and handles an unknown own screen by passing an out-of-range index. It calls setScreen before setting the geometry, so the window really moves.

The tests should pin down: defaults with no file and with bad values; a round trip for every tone at several volumes; the exact bytes written with foreign lines kept; submenu texts with the checked item marked; one preview per sound or volume choice and none on load or for other options; choices read back checked by a second menu; and for the assembly, the call order "choose 3", "cue 80", "voice 80", "prepare" at startup, then "choose 3", "cue 30", "voice 30", "preview" on a volume change, with no run in progress.